The developer data-editor screens cannot be opened. Asking for the editor screen ids gets nothing, because the screen factory does not build them. It should open the data editor in the requested mode, so game-data tables can be edited and saved in-game.

Today GameApp::MakeScreen rejects ids outside 1 to SCREEN_SLOTS-1. It builds PlaceholderScreen and PopupAccount, and for anything else it falls to the default branch. It also casts mode to void, because nothing uses it. So SCREEN_EDITOR and SCREEN_EDITOR2 are probably in range but yield no widget. Now that DataEditor exists, taking a GameApp and an int mode, the fix is to route both editor ids to it and pass mode straight through. I drop the void cast because mode becomes used.

I pass mode as given and do not check it here. DataEditor's constructor accepts any mode and shows only its frame outside 1 to 4, so it owns that case. A test should check three things. Both editor ids return a DataEditor carrying the given mode. Mode 1 and mode 4 build their tables. An unknown mode still returns a frame-only screen, not nullptr.